The demo service does not build on Windows because of a POSIX-only socket header. Also, when started with port 0 to take any free port, it prints 0 instead of the real port, so a caller reading its startup line cannot find it.

Right now main includes sys/socket.h unconditionally, which has no Windows counterpart. The header seems to be there only for SOMAXCONN, which on Windows probably comes from the winsock headers that httplib already pulls in. So I guard the include with _WIN32 rather than adding a Windows branch. The helper header that defines bind_with_queue gets the same guard, and its SO_REUSEADDR call changes to SO_EXCLUSIVEADDRUSE on Windows. Other places that include POSIX headers still need a look.

The startup line prints options.port, the requested port, and throws away what bind_with_queue returns apart from the negative check. To make port 0 useful, I keep that return value and print it instead. This depends on bind_with_queue returning the port it actually bound; I need to confirm that in its body. The error message still names the requested port, which is right when the bind fails. A test should start the service on port 0, read the port from the line, and reach the service there.